When a dictionary cannot be converted to Windows-1250, the refusal message quotes the offending character bare. Invisible or look-alike characters, such as a stress mark, show up as nothing useful. The message should also give each character's code point, so users can find and fix the character.

ConvertToWindows1250 builds each note from the character that FirstCharacterOutsideCp1250 returns, wrapped as ("c"). This happens once for the title and once per entry, where the word is checked first and the description after it. When that character is a combining or modifier mark, or a stray byte, the quoted text tells the user almost nothing. I am moving the formatting into the Unicode helpers as QuotedCharacter, built on a CodePointName that prints "U+" and at least four hex digits. That helper can then serve other messages too, instead of formatting inline in two places here. If the text does not decode as UTF-8, QuotedCharacter falls back to a quoted \xNN of the first byte.

Both call sites switch to the helper. The surrounding parentheses stay, so an entry now reads "crème10" ("è" (U+00E8)). The rest of the message, including the first-ten cut-off, stays as it is. The RefusalNamesTheFirstTenEntries test must pin this exact text, with я as U+044F and è as U+00E8.